Type 1 fonts whose binary encrypted part happens to start with a byte that looks like a line break, space or tab are misread. The blank bytes after the "eexec" keyword are dropped without checking whether they belong to the encrypted data. When they do, parsing the font program, rewriting its clear text and exporting it as a PFB file all produce garbage. The three paths also disagree on which blanks to drop. All three should agree on where the encrypted part begins, including when its first byte is a blank, so these embedded fonts load and export correctly.

Three places take the bytes after "eexec" from CipherText() and decide where the encryption begins. The OnEexec handler in TkwPDFType1FontClassicFontProgram and kwCreatePfbFile both skip every leading CR, LF, space or tab, with no limit. WithPlainText skips at most two bytes, and only CR or LF. None of them checks the bytes it drops. In a binary eexec section the first cipher byte is arbitrary, so roughly one font in sixty-four starts with one of those four values. When that happens the first cipher byte is lost. The decrypt key chain then starts one byte late, and everything that follows decrypts wrongly. The same font can also be cut at different points depending on which path reads it.

I want one helper, CipherStart, used by all three callers, so they cannot drift apart again. It counts the leading blanks, up to 4. If the text after those blanks passes IsASCIICipher, the section is hex. Blanks before hex digits are always separators, so the helper returns that count. Otherwise it tries each start from 0 up to the blank count. At each start it decrypts up to 24 bytes and accepts the first start whose plaintext is all printable ASCII, tab, LF or CR. The eexec plaintext is PostScript source, so a wrong start almost always yields control or high bytes within a couple of dozen characters. If fewer than 8 bytes remain, or no start passes, it falls back to the blank count, which matches the old behaviour for normal fonts.

I prefer this to simply trusting the segment length from a PFB header or a Length1 value. CipherText() does not give me a reliable boundary that already excludes the separator, and embedded fonts often have sloppy lengths. I also prefer it to keeping the two-byte rule from WithPlainText, which would still eat a real leading CR or LF. Trying from start 0 first means a real cipher byte is never dropped when the decrypted text reads cleanly from there.

There are edge cases to check. I need to confirm what Decrypt returns. If it keeps the four leading random bytes, the readability test would almost never pass, so it has to discard them. Capping the blank count at 4 changes the hex case: a file with more than four blanks before the hex digits used to be skipped fully by two of the paths. I need to check that IsASCIICipher still accepts, or that DecryptHex still skips, the remaining whitespace. Very short ciphers under 8 bytes go straight to the fallback. WithPlainText also now drops spaces and tabs, not just line breaks, which brings it in line with the other two paths.

Tests should build a binary eexec section whose first cipher byte is a newline, and another whose first byte is a space. Each should run through the interpreter's eexec path, through WithPlainText and through kwCreatePfbFile, and the decrypted private dictionary should come out intact. Existing fonts with a CRLF or LF separator before binary data, and hex-encoded fonts with leading blanks, should keep decoding as before.